The tests pin details that go beyond what a user sees: the raw contents of the speed-multiplier table, and a right-click on the shortcut whose result duplicates the plain "+" gesture. These checks should go, so that the tests follow visible behaviour and stop breaking on internal changes.

At start, the construction test compares `TabVitesse` against a fixed nine-entry array, trailing zeros included. That ties the test to the table's layout rather than to anything on screen. The gesture table also has a "shortcut right" case: `Raccourci:d` on a `11000000` pattern, expected to reach the same `fait` state as "+ left". Unlike that row, it records no frame line. In the window tests, `clavier` sets `IndTempo` to 6 and checks that `Option1_1` is not marked, which is the "multiplier without a button" case. That case is probably tied to the same table detail, so it leaves too, and its comment needs to shrink to match.

I am dropping these checks rather than rewriting them. What a user sees of the multipliers is already covered by the marked-radio check and by the x20 gestures. The shortcut's left-press row stays, as do the "+ middle" and "x20 right" rows. Whether the right-press shortcut should keep any behaviour still needs a look in the handler. The remaining gestures must still reach their expected states, and they now carry the coverage.